Tests that run gtest death tests leave stray copies of the distribution bundle behind. Each re-run child process makes its own temporary copy, and nobody removes it. Children should reuse the parent run's copy, so each test run leaves nothing behind when it ends.

Today DistToolsDir builds a function-local static nqtest::TempBundle from NQ_DIST_DIR and returns its Tools() path. gtest's death tests start the test binary again as a child process. That child has no memory of the parent's static, so it builds a fresh bundle copy. The child is killed or exits abnormally, so that copy's cleanup probably never runs. The fix is to have the first process publish the tools path in an environment variable, NQ_TEST_BUNDLE_TOOLS, with setenv. A child inherits the variable, finds it with getenv, and returns that path instead of copying again. Only the owning process holds the TempBundle, so only it deletes the copy. I cache the result in a static string so the lookup happens once.

Other code that writes beside the executable should move into this shared copy too. QuitTest's ScratchFolder is one case, and it can take DistToolsDir's parent. A test should check that a death-test child reports the same tools path as its parent.